Scripts sometimes pass a list or dictionary where `at` or `set_at` expects an index, or where `dict_set` or `dict_get` expects a key. The checker says nothing today, but the script misbehaves. An index that holds a list counts as 0. A key that holds a container becomes its size text, such as "[List size: 3]". I want a warning on that word that says what went wrong and gives the statement's correct form.

Today `checkContainerStatement` in `NameRules` returns early when the line has no statement or too few words for that statement's form. After that it switches on the statement for its own per-statement checks, and none of them asks whether a name in the index or key position holds a container. I'll add one role check that runs after the minimum-words guard and only when `Code::M019` is enabled. It maps the statement to the word it reads as index or key: word 1 for `At` and `SetAt`, word 2 for `DictSet`, word 3 for `DictGet`. Doing this in one place covers all four statements, instead of repeating it in each switch case. The code also has to appear in the containers rule's list, or it never runs.

I report only when the name's kinds are known and contain nothing but list or dict bits, so names that might also hold numbers or text stay quiet. One case needs care: when word 1 is the container and word 2 is a number, the index and container are simply swapped. That is probably reported elsewhere as a swap, so I skip it. The message names "a list", "a dictionary" or "a list or dictionary", and ends with the keyword plus `statementForm(st).form`. Tests should pin down these cases:
- an `at` index holding a list is reported;
- the swapped-with-a-number case stays silent;
- a `dict_get` key holding a dictionary is reported;
- a name with mixed kinds is not reported;
- nothing is reported when M019 is disabled.